Analysing a PDF parses the same file twice. First the page count comes from a fresh QPDF opened just for counting. Then the file is opened again as the shared document that every page test uses. On large scans this doubles the parse cost. It also means the count and the page tests could disagree about one file. The count path is also the last place in this file that touches the PDF library directly.

I want one parse per analysis, serving both the page count and all page tests. Count errors should keep their German wording.

Right now `CountPages(path)` builds its own `QPDF`, calls `openQpdf`, and counts `getAllPages()`. It catches library exceptions and turns them into "fehler beim Lesen der Seitenanzahl: …". In `analyzeWith`, `det.countPages(path)` runs first. Only after the mode switches and the temp directory are created does `PdfDocument doc(path)` get built and handed to `PageLoop`, so the file is parsed twice. `PdfDocument` already has `modelPageCount()`, which uses the model it keeps cached. That means the count can come from the same document the page loop reads.

My plan is to add a `CountPages(PdfDocument&)` overload that wraps `modelPageCount()` with `failWrapped`, so the German prefix stays. I'll keep `CountPages(const std::string&)` as a thin wrapper that builds a `PdfDocument` and calls the overload, so path-based callers keep working. The `Detectors::countPages` hook then takes a `PdfDocument&`, matching `extractText`, `isBlank` and the other hooks. In `analyzeWith` I'll move the `PdfDocument` construction up, before the count. The same object is then passed to `loop.setDocument(&doc)`. That means the qpdf includes and `qpdf_input.h` are no longer needed in this file. Changing the hook's signature might be unnecessary churn. But if the hook kept taking a path, a second parse would still happen through the hook, which defeats the point.

The `countPages` hook's type in the `Detectors` declaration has to change. Any test fakes that set `countPages` with a path lambda also need updating. A failed open now surfaces through `modelPageCount` and `failWrapped` with the wrapped error, instead of the old concatenated text. The `pageCount <= 0` check still returns `kNoPagesText`. The document is now built before the temp directory is created, so its lifetime covers that step too, which is harmless. A test should count pages on a known PDF through both overloads. It should check that an unreadable file yields the "fehler beim Lesen der Seitenanzahl" prefix. It should also check, with a fake detector, that `countPages` receives the same `PdfDocument` that the page tests later see.